When hair segments bend and twist, so that a knot's cross-section frame is turned and tilted against the previous knot's, the boxes made by splitting a segment at a plane do not always hold the whole ribbon. Parts of the ribbon fall outside both halves. Ray tracing then misses the nearest hit, or reports a hair farther behind, on long, heavy, gravity-pulled fur. The split should give boxes that always hold every point of the ribbon, whichever way it faces the ray. Then renders find the true nearest hit and give the same result on any number of threads.

Today `OutlineSplit` works edge by edge. Each `edge(a, b)` call puts both end points on the side they lie on, with a point exactly on the plane going left. An edge whose ends straddle the plane adds its crossing point to both sides. `finish` then cuts the two boxes at the plane. For a segment, the edges fed in are probably those between matching corners of the two knots' frames, knot ± A ± B at one end and the same signs at the other. For a straight or purely scaled segment, the ribbon lies inside what those edges span, so the split boxes hold it.

That stops being true once the second frame is turned against the first. A ribbon point mixes `p0 + across·w0` and `p1 + across·w1`, where each half-width vector faces the ray. It is the frame normal cross(a, b) crossed with the ray direction, scaled so its squared length is `ribbonHalfWidthSquared`. With a twisted frame, w0 and w1 point along unrelated directions in their parallelograms. The blended point therefore lies in the convex hull of all eight corners, but not necessarily on any surface the four matching edges sweep. Near a split plane, the clipped boxes can miss it. That is how a kd-tree ends up skipping the segment a ray actually hits first.

The fix I want treats each segment as the convex hull of its eight corners. The part of a convex hull on one side of a plane is the hull of the corners on that side plus the crossing points of every corner pair that straddles the plane. Adding those points to each side's box, then cutting at the plane, bounds that part exactly. A corner that lies on the plane has to count for both sides, not only the left one as in `edge`. I prefer this to padding each box by `frameRadius`: padding is always loose and would make the boxes larger than needed even for straight hairs. Feeding in just a few more chosen edges would still leave gaps for some twists. Taking all pairs is cheap at eight corners and is correct by construction. The header comment about splitting an outline should be reworded to describe splitting hulls.

The edge cases I care about are these. A straight segment, where the old and new results should agree. A quarter turn about the segment axis, where matching edges cross over one another. A turn about a tilted axis combined with a bend. A turn past ninety degrees, where the frame flips over. Splits at fractions of the whole box that fall near its ends test whether the corners alone, rather than crossings, still bound the pieces.

The unit test builds those four cases by rotating the first frame's A and B with Rodrigues' formula, scaled down slightly for the bent cases. It splits at five shares along each axis and draws 200 random ray directions. For each direction it samples a 41 by 41 grid over the ribbon, forming the half-widths just as the ribbon test does. Every point clearly off the plane (more than 1e-5) must fall inside its side's box within 1e-5. Only the first three failures are reported, to keep output readable.

Beyond this unit test, the render-level tests need to pin the fix down. They should use a long, thick, gravity-pulled fur and, for every sample, compare the renderer's hit against the nearest hit over the whole expanded fur. They should also check that the hit lies in the segment line's box, and that eight threads give the same bits as one.